The year window's sun-path diagram and its day chart are hard to read in several cases. The legend lists paths that cannot be told apart or cannot be seen at all. The equinox paths coincide, a noted date can repeat the plotted one, and at the pole most paths lie below the horizon. Hour labels can land on each other or on the axis labels and title. At latitude 90, the marker for the plotted day disappears against the chart frame on 1 January and against the polar night on 1 December. The legend should name each path once, the labels must never overlap, and the marker must stand out everywhere.

As I understand the sky tab, the diagram probably adds one legend entry per drawn path, places each hour label near its point on a path without checking what else is there, and draws the day chart's marker in a single colour. I still need to read the chart code to confirm this. The symptoms match it. The equinox paths fall within a line's width of each other but get two entries. A noted 22 June sits under the plotted 22 June and gets its own entry. At the pole, paths that never rise are listed as if they were visible. The label and marker problems depend on latitude and date, which is why they slip past the existing tests.

The legend behaviour I want is fixed by two cases. At the defaults (56.1, plotted 22 June), the visible markers should read "21 марта, 23 сентября", then "22 декабря", then "построено: 22 июня". So coinciding paths share one entry that names both dates, and a noted date equal to the plotted day drops out. At latitude 90, only "построено: 22 июня" and "под горизонтом: 21 марта, 23 сентября, 22 декабря" should remain, so the paths below the horizon are gathered into one entry. The test reads the labels of the visible QLegendMarker objects from the chart's legend. That checks what the user actually sees, not some internal list, and the order matters too.

For the hour labels, I would rather test geometry in the scene than trust the placement code. The hour labels are probably QGraphicsSimpleTextItem objects. The axis labels and title are QGraphicsTextItem objects. I will collect the scene bounding rectangles of the visible items of each type and require that no hour label meets another hour label or any axis text. Sanity bounds come first: more than 5 labels and more than 10 texts. Without them, an empty or hidden chart would pass trivially, so the test first waits until the chart is visible. I chose the cases to stress the edges. One is sunrise in the east at an equinox at 56.1. Another is the pole on 22 June, where the midnight label probably runs into the altitude scale. A third is latitude 10 in June, with paths near the zenith. The last is latitude 75 on 10 November, with paths hugging the horizon.

The fix itself belongs in the chart code, not here. Placement probably needs to try a few candidate offsets for each label and skip or move a label whose rectangle hits something already placed. This approach adapts to fonts and chart size better than hard-coded per-case offsets would. The legend needs a step that merges paths lying within a line's width and hides those entirely below the horizon.

For the day chart, the marker should be black with a light edge beside it, so it shows against both the dark night and the frame. The test exports the image with ExportedImage and finds the day's pixel through DayPixel and solar::DayNumber. It then checks that the pixel is black and that the pixel two to its right is white. At latitude 90 that neighbour would otherwise be dark polar night, so a white pixel there proves the light edge is drawn. The cases are 1 January, beside the frame, and 1 December, inside the night.

The test file needs the graphics-scene, text-item and legend-marker headers and the new slot declarations. Each test is data-driven, so a new awkward latitude can be added as a single row later.